The main window has several rough edges. A new game, or a pasted FEN, asks "¿Interrumpir la partida actual?" even when only a replay of an opened game is on the board. Closing the window in the middle of a real game quits without a word. The new-game dialog forgets the last opponent and minutes. Dialogs and the restored main window can open partly off screen. The point-and-click feature has an English, cryptic label. A right-click on a disabled board between games does nothing. One message lacks its accent. Each of these should behave sensibly.

Right now `bNuevaPartidaClick` and `menuPegarFenClick` decide whether to ask only from `GameInProgress()`, and the paste also skips network games. A replay opened from a file probably counts as in progress, so stepping through a record and then starting a game brings up the interruption question. I want both places to also exclude `TGameMode::Replay`. A test should open a file, step through it, start a new game, and check that no dialog was asked and the mode becomes `VsComputer`.

Closing goes straight from `closeEvent` to `FormClose`. I want to ask before quitting only while the user is really playing: a game in progress, not a replay, and not as `TRole::Observer`. The question should not come once `closed_` is set. Some closes must not ask, such as a signal or the host's /KILL, so I add `askBeforeClosing_` and a public `CloseAtOnce()` that clears it and closes. Whoever handles those cases has to call it instead of `close()`, and that code still needs a look. The question text goes behind a static `QuitQuestion()` so tests can match it. I use `AskYesNo`, which `TUiDialogs` has to offer, and that needs checking. If no dialogs object exists, the close goes ahead.

On placement, the current free helper `OnScreen` fits a stored rectangle to the screen at startup. I rename it `FittedToScreen` and use the name for a member that, given a frame, finds the screen holding its centre and falls back to the window's own screen. It returns a top-left from `PlaceOnScreen`, probably the helper that keeps a rect inside an area. If there is no screen at all, it returns the frame's own corner. The new-game and configuration windows used to be moved by `width()`, the configuration window before being shown, which leaves out the decorations. I move them after `show()`, using `frameGeometry().size()`. At startup the stored position is applied before the window manager adds its frame. So on the first idle pass where the window is visible and `frameGeometry() != geometry()`, I place the whole frame once, guarded by `framePlaced_`. This check has to come before the early return for the undocked chat, or it would never run without a docked chat.

For the new-game dialog I keep `lastOpponent_` and `lastMinutes_`, starting at 15, set through an `OnChosen` callback. Before showing, I call `Choose(opponent, white, minutes)`. I pass the remembered opponent only if `Opponents()` still lists it, since a network nick may have left. The colour rule stays the same: after playing White it proposes Black. The level stays with the engine. The dialog class needs `OnChosen`, `Choose` and `Opponents` in place of `ProposeWhite`.

Between games `FBoard` is disabled, so its context menu (FEN, export, flipping) cannot be reached. I add a branch to the event filter. A right-button press on `panelTablero` while the board is disabled calls `FBoardMouseDown(Qt::RightButton, 0, 0)` and eats the event. That means `<QMouseEvent>` has to be included. The if/else chain gets braces so the new branch reads clearly.

There are smaller fixes as well. The point-and-click button gets a pointing-hand glyph, the enlarged font of its neighbours, and a Spanish tooltip explaining "Pulsar y soltar". The menu entry gets the same wording. `NotAvailable` gets its missing "ó". Tests should pin down these cases: replay stays idle with the clocks stopped and Elo unchanged, no question when leaving a replay, the quit question when closing mid-game but none after `CloseAtOnce`, and the remembered opponent and minutes.